On Windows, the lock that keeps other programs off a unit is not always met by every program that can reach it: the window, the tool, other users' sessions under fast user switching, or a service. Two of them can end up using the same unit at once. Every program on the system should see one lock per unit, and the device should still open shared.

Today HidTransport::lockFile hands UnitSession a path. UnitSession takes it with TryLockFile, and SharedUnitLockFile builds the name inside SharedLockFolder. I still need to check how the Windows backend takes part in that. A file in a folder depends on who can see that folder, so programs in other sessions or under a service probably miss each other. Rather than tune the folder, I'm replacing lockFile with lockUnit, which returns a UnitLock: a FileLock plus isDevice. Each backend then picks its own kind of lock. On Windows that is platform::FileLock::TryLockDevice(path), an object in the global namespace named after the path. The device itself is still opened shared. I leave isDevice false there, so a Failed lock comes back as lockFault with its reason and is not taken for an access problem.

UnitSession switches on the lock's status: Busy gives inUse, Failed gives the error, Held is kept, and Absent opens without a lock. The tracing, simulated and hidapi transports and the test double all need the new override. Tests should pin down that a second lockUnit on the same path reports Busy, and that UnitSession then turns it into inUse.